The Zip record signatures and the sizes and offsets of the Zip record layouts are written out by hand in several places. The extractor's signature file has its own byte arrays, lead byte and size. The walker and the directory loader each keep their own record sizes and field offsets, counted from different starting points. The build tool's forbidden-sequence list repeats the full signatures. These copies can drift apart without anyone noticing. I want one shared description of the Zip format that every component uses, and the program image must still never contain a whole signature.

Today this file defines SIGNATURE_LEAD (0x50) and SIGNATURE_SIZE (4) in an anonymous namespace. It holds six four-byte arrays whose first byte is zero and whose other three bytes are the signature tails typed as literals. AssembleZipSignatures writes the 'P' into each at start-up, and SignatureIs compares four bytes. The same tail bytes also appear, with the 0x50 in front, in the builder's FORBIDDEN_SEQUENCES. The walker and the directory loader each define their own record sizes and offsets. The walker counts from behind the signature and the loader counts from the record start, so CENTRAL_NAME_LENGTH is 24 in one and 28 in the other. That is the drift risk: nothing ties these numbers together.

The shared header, format/zip_format.h, will hold the three-byte tails, SIGNATURE_LEAD, ZIP_SIGNATURE_SIZE and the record layouts, counted from the record start. Keeping only tails in the header preserves the reason this file exists: no complete "PK.." sequence gets compiled into the extractor. The header would probably also hold full-value constants such as DATA_DESCRIPTOR_SIG for the builder, which writes them into its own output and not into the extractor image. I still need to check that the extractor does not emit those as data.

Here the arrays must stay mutable, initialised data, because start-up patches byte 0. A constexpr helper returning a struct, as the builder uses, does not fit plain uint8_t arrays, and an array cannot be initialised from another array. So I use a local macro, UNLED_SIGNATURE, which expands a tail into {0, tail[0], tail[1], tail[2]} and is then undefined. Whether that is a constant initialiser depends on how the header declares the tails. If they are constexpr arrays the values are constants, and the arrays should stay ordinary data, but I want to confirm the compiler does not emit runtime initialisation before AssembleZipSignatures runs. The local SIGNATURE_LEAD and SIGNATURE_SIZE go away in favour of the header's names, and SignatureIs loops to ZIP_SIGNATURE_SIZE. The walker switches to record-start offsets adjusted through BehindSignature, and the loader uses the header's names directly.

Tests should pin down the following. AssembleZipSignatures still yields exactly the six "PK" signatures, and SignatureIs matches them. The builder's HoldsForbiddenSequence still rejects every signature and the settings marker. The walker reads the same central and end-record fields as before, for example name length at 24 bytes behind the signature. The built extractor image still contains none of the six full signatures.